The creator batch benchmark has its own private copies of general helpers. One finds the folder of the running program and locates a built library in the build's bin folder or beside the program. The other takes the median of a list of timings. Other benchmarks need the same behaviour, and keeping separate copies lets them drift apart, for example in how a library is located. This benchmark should use the one shared version of these helpers that the benchmarks have in common. Its output and library registration should stay exactly as they are.

Right now this benchmark defines three file-local helpers. own_folder reads /proc/self/exe into a 4096-byte buffer and falls back to the current path when readlink returns nothing usable. built_library looks for a library in <build>/bin, beside the program's folder, and otherwise returns the path beside the program. median sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. None of them depends on anything specific to the creator pipeline, so they belong in a shared bench support header that other benchmarks can include. The header path is bench/bench_support.h, inside a bench namespace.

I could leave these as static or anonymous-namespace functions and copy them into each benchmark. That is the duplication I want to end. A fix to the readlink handling, or to the bin-versus-beside fallback, should land in one place. So I drop the local definitions completely rather than keeping them as thin wrappers, and qualify the calls as bench::built_library and bench::median. Qualifying the calls explicitly also avoids any ambiguity if some other helper with the same name ends up visible.

The call sites are the registration loop over pdfdraw.dll, pdfproc.dll and folvane.dll, the tessiro.dll copy in set_up_machine, and the median of the cpu and wall vectors for the engine's road. The shared versions need the same signatures: built_library takes a const char* and returns an fs::path that still supports .string() and can be passed to fs::copy_file; median takes a vector of double and returns a double. I need to confirm the shared header behaves the same way, including returning 0 for an empty vector and falling back to the program's own folder when bin has no match. After removing median, the std::sort usage and the <algorithm> include may be unused here. I should check whether anything else in the file still sorts before touching the includes.

The build must also compile the shared support in wherever it lives. If it is header-only, the functions have to be inline. For tests, it is worth pinning median on empty, odd-length and even-length inputs, and on unsorted input, since the function sorts internally. For built_library, a test should show it prefers <build>/bin when the file exists there and falls back to the program's folder when it does not. Running the benchmark should still register all three libraries and print the same road line.